The placement test's first run is fragile. If any event is queued ahead of the quit message, the child gives up and exits with the wrong status. If the child never ends, the parent's wait blocks and the whole suite hangs. The test should fail cleanly within a bounded time instead.

Right now the forked first run calls XwExit and then takes exactly one XwNextEvent(0), trusting that this event is the quit message that ends the program. Pending X traffic from the resize and Settle could plausibly come first. In that case the call returns, the child hits _exit(3), and the parent sees status 3 rather than 0. Worse, the parent calls waitpid with no timeout, so a child stuck inside the event loop freezes the test run indefinitely. I'll let the child pull up to 100 events, so queued events can drain before the quit message arrives; _exit(3) still marks the case where it never comes.

On the parent side, I'll poll waitpid with WNOHANG, sleeping 50 ms between tries, for up to 600 tries. If the child is still alive after that, I kill it with SIGKILL and reap it so no zombie is left. The test must then fail with a clear "did not end" message, checked before the existing WIFEXITED and exit-status assertions. That order matters because a killed child would otherwise only show up as a confusing WIFEXITED failure. The call XwNextEvent(0) should still resolve to the integer modal form under the new single-parameter signature.